Name lookups in the declaration tables are slow on hot paths. Each query builds a fresh vector of every entity that has a given name, only to scan it once and drop it. Lookups should visit a name's entities in place, oldest first, without allocating, and give the same results as now.

Today DeclNameTable::Find walks the circular ring for a name. It starts at the entry after the newest, which is the oldest. It pushes each entity into a DeclEntities vector and returns that vector. Callers such as decl_tableLookup and the namespace check in lookupTable only iterate the result once, so every lookup pays for a heap allocation and a copy. I want a visiting form in the header: a template that takes a callable, returns early on a null name or a missing ring, and walks from first = newest->next until it comes back to first. That keeps the oldest-first order. A template lets the lambda inline, which a std::function would not.

Find can then be rebuilt on top of the visitor, so there is one walk and the results cannot drift apart. The catch is that the visitor reads live ring pointers. The callback must not add to the table while the walk runs, so I state that in the comment. Callers that might insert should keep using Find. decl_tableLookup's scoring body becomes a lambda, and the namespace test becomes one line. A test should check that Find and Each give the same order for names with one entity, with several, with none, and for a null name.